The base query form has a condition-set area in its layout, but it does nothing. Save, apply and load all just return false, so users cannot store the conditions they filled in under a name, reopen them later, rename them or delete them. They have to re-enter the same filters every time. We want real saved condition sets, kept per user and per program on the application server. Opening a set should restore every control, dates included. The list should offer the usual four views. If the server cannot list the sets, the form should still open and be usable.

Right now TfrmBaseGene declares SaveConditionSet, ApplyConditionSet and LoadConditionSets as virtuals, and all three simply return false. The header comment says this form keeps no sets. FormShow calls LoadConditionSets directly after ConvertTexts. The buttons, the list and the view actions that sit in the form resource have no handlers behind them. Every derived query form would have to rebuild the whole feature itself, and none does.

I want the mechanism in the base class so derived forms only supply a field list. An entry has the form "component.property;". Saving walks those entries and produces one values-text line per entry. I give that step its own helper, EncodeConditionField, because each control kind encodes differently. Select panels get their own encoder for their rows.

Date fields need care. The text in the control follows the company's layout and separator, so storing it raw would break when that layout differs. DateRuleValue instead looks the field up in DateRules. It stores 'yyyymmdd' for a single date, or begin, #3, end for a panel, and gives '' when no rule names the field. Restoring converts back through DateInLayout and MonthInLayout.

ApplyConditionSet restores fields in order and returns false at the first value that does not convert. Controls that were already set keep their new values. I state that in the comment rather than pretend the restore is atomic. I model each field's outcome as a small Next/Stop enum rather than a bool, so the loop reads plainly.

SaveConditionSet returns false when encoding fails or when the server answers with a text. Judging by the test double, an empty answer means success, and a message such as "exists" comes back when a set exists and Replace is false. LoadConditionSets returns false when there is no server object. It raises server or record failures again rather than hiding them. So FormShow must wrap the call, pass the message to AddErrorText and keep the form usable.

Saving starts in btnInsertClick. The focused condition first runs its exit check, and a derived handler goes on only if ValidationFailed stays false. That way a half-typed invalid field never gets stored. The other handlers are btnOpenClick, btnDeleteClick, lstConditionEdited for renaming, lstConditionKeyDown, and ToolButton1Click, which cycles the views by Tag. The four View*Execute actions also need registering in the publish table, or the resource cannot bind them.

Beyond that, FormCreate loads the list pictures and FormShow sets up the two columns on every show. Set names go through ToDatabase and ToDisplay, and ConditionSetKey builds the key from the set name. Names may contain quotes, semicolons and non-ASCII text, so the key and encoding must carry them intact.

The test should drive a full round trip twice: once against the suite's server created locally by class name, and once behind a loopback socket dispatcher. It saves a set with an awkward name, checks the set is listed, scrambles the controls, and opens the set. It then expects the dates back in layout, such as "2024/02/05" and the month "2024/03", followed by a rename and a reload. The fake server state should also let tests make loading fail and make insert, delete and rename answer an error text. That pins down that FormShow survives a failed load and that saving reports false.